When the harness runs a helper program under Wine on a busy machine, the start sometimes fails with error 1359 (ERROR_INTERNAL_ERROR). Wine's loader died before the program ran any instruction of its own. Today that one-off failure is reported as a start error, and the whole run fails for a reason unrelated to the program under test. Such a start should be tried once more, with a visible note on stderr, so flaky loader deaths stop producing false failures.

Right now runHelper calls either CreateProcessAsUserW with the limited token or CreateProcessW, depending on run.limitedToken. If that call returns FALSE, it stores GetLastError() in outcome.startError and returns. Under Wine, error 1359 means the new process ended before its first Windows instruction, so none of the helper's code ran. A second start therefore cannot hide a failure in the program itself. To try again I wrap the two-way creation in a lambda, so that both branches can be repeated without copying the long argument lists. I record startError right after each attempt and keep the existing early return when the attempt fails. I retry exactly once and only for ERROR_INTERNAL_ERROR. Any other error code means something real, such as a missing executable or a bad token, and retrying it in a loop could hide a persistent fault.

The retry is said out loud on std::cerr, which needs <iostream>, and uses toUtf8(exe) so the log names the program. I keep the "[harness]" prefix so it reads as harness noise and not helper output. si and pi are reused; on failure pi should not hold open handles, though that probably deserves a quick check. A test should fake a first create failing with 1359 and confirm started is true after the second attempt. A second 1359 must surface as startError. Any other error must produce no retry.